Viewing history is scattered across the branches controller: the commit history and branch graph dialogs are opened from it. There is also no way to see a single file's history or blame from the changes list. History viewing should have one home, so per-file history and blame can be offered beside the repository-wide views.

Today BranchesController owns showHistoryDialog and showGraphDialog. It builds the HistoryRequest, including the streaming loader and the canRollback flag taken from snapshot->clean. It also gathers deleted branches for the graph. That muddles its purpose, though its stated purpose lists the history and the graph. I want to move both views into a dedicated history controller, reached as state.history(), and add showFileHistory and showBlame there. The Dashboard's change actions can then call them with change.path. Rollback itself, confirmRollback, stays in BranchesController because it moves the branch and offers recovery. The history request's onRollback will have to call back into it.

In this file, the test that launches a slow git process and checks that a CommitHistoryDialog appears now opens the dialog through history() instead of branches(). It needs the HistoryController header. The test should still pin the same thing: the dialog shows while the log subprocess is running.